The diary search keeps the text of every day it has read in memory, but it never notices when a day's file changes on disk behind its back. A sync tool that replaces a file by renaming a new one over it, or another program that rewrites it in place, leaves searches matching stale text until the program restarts. I want a way, run off the GUI thread, to re-read exactly the cached days whose files changed. Removed days must stay removed. Separately, the initial background fill should not compete with the window and with the user's own queries.

Right now `SearchIndex::Load` gets a day's bytes from `ReadEntry(m_folder, date)`, folds them, and stores the result in `m_days` only if the day's generation is unchanged. Nothing remembers what the file looked like when it was read. So the only way to pick up an outside change is an explicit `Update` from the editor, and a file touched by another program stays stale. To fix that, each `Day` has to carry the `FileStamp` of the file as read, and there has to be a pass that compares it with the file's current metadata.

The stamp should describe the same file the bytes came from. So I want the common read to open the file once, fstat the open descriptor, and read it whole, rather than stat first and open second. The file-stamp module gets a function that does this on a native path. It opens with O_NONBLOCK so a FIFO or device never blocks, refuses anything that is not a regular file, and reads one byte past the stat size so a file that grew meanwhile still comes back complete. Alongside it goes a native stat. `SearchIndex` then converts its folder to the native encoding once, in the constructor, and the fast path just appends the date key and ".kv1". I still need to check that `m_folder` carries its trailing separator, because the concatenation depends on it.

The fast path must not disagree with the editor. When the file is missing under that exact name (say it is spelled 20040514.KV1), is not a regular file, or contains NUL bytes, `ReadDay` falls back to `ReadEntry`. It takes the stamp through `StatFile(ResolveEntryPath(...))` and marks the day `otherSpelling`, so that a later refresh stats the same resolved path rather than the lowercase one. That stat comes before the read, which leaves a small window, but the cost is only an extra re-read on the next pass. While in `Load`, I drop the `shrink_to_fit` on the folded string; it probably buys little next to the reallocation it costs per day.

`Refresh` copies the date, stamp, spelling and generation of every day that has been read (text present or marked unreadable) while holding the mutex. It then stats without the lock, since it is meant for a worker thread and may touch thousands of files, and it checks `m_stop` between days. When `SameMetadata` says a day differs, it takes the lock again. If the day has gone or its generation moved, a concurrent `Remove` or `Update` won and the day is skipped. Otherwise it bumps the generation, clears the text and the unreadable flag, and calls `Load`, whose own generation check keeps it from overwriting a later update. Days never read are left for the fill. I chose metadata only over hashing contents so that a refresh stays cheap; size, mtime and identity cover both in-place rewrites and rename replacements.

For the fill, on Linux I lower the calling thread's priority with `setpriority` on `gettid()` to a niceness of 10 before listing. This is per thread, so the GUI is unaffected.

The test should build an index over two days, fill it, and expect `Refresh` to return 0. Then it should rewrite one file with the same byte size and force its mtime with `utimensat`, and replace the other by renaming a temp file over it. It then expects 2, finds both by the new word newest first, and no longer finds the old one. Finally it removes a day, writes its file again, refreshes, and checks that the day does not come back.